Calling `_frame_table` on a file that has no video stream raises the wrong exception. The function throws an internal invalid-argument error, but it runs under the plain error guard, which does not map that error to `ValueError` the way `picture_format` does. Python callers, such as the loaders that hand the table to worker programs, cannot cleanly tell "no video stream" apart from other failures. `_frame_table` should raise `ValueError` in that case, just like `picture_format`. Its docstring should also say which exceptions callers can expect: `OSError` when the file can't be reached, and `ValueError` when it is unreadable or has no video stream.

Right now `frame_table` wraps its body in `guarded`. Inside the GIL-free section it asks for the file's identity and tries the remembered tables. Failing that, it opens the source, rethrows any probe failure, and throws `std::invalid_argument` naming the file when `first_video_stream_of` returns a negative index. `picture_format` hits the same "no video" situation, but it goes through `py::guard` with `translate_picture_error`. That translator first tries the module-wide `translate_error` and then handles the invalid-argument case so Python sees a `ValueError`. `frame_table` never passes through that second step. What its invalid-argument turns into depends on what `guarded` does by default, and that probably isn't the `ValueError` we promise elsewhere.

The fix I want is to run `frame_table` through the same `py::guard` plus translator pairing. I considered writing a second, frame-table-specific translator, or catching the exception inline inside the lambda. Both would duplicate logic that already exists ten lines away. The existing translator isn't really about pictures: it covers "the module's translation, and ValueError for a file without a video stream." So I'll rename it `translate_no_video` to describe what it does, and use it from both functions. Because `frame_table` now refers to it, the translator has to be defined earlier in the file. I'll move `frame_table` below it rather than add a forward declaration.

The body of `frame_table` itself doesn't change in behaviour. I'm just re-indenting it to fit inside the two-argument `py::guard` call, and wrapping the long `throw` line. The cached path, the `FileAccessError` for a missing file, the rethrow of `facts.failure`, and the bytes construction all stay the same. I also want to keep `py::check` around `PyBytes_FromStringAndSize` so an allocation failure still surfaces as a Python error.

There are a few edge cases. A file that vanishes before identification should still reach Python through `translate_error` as whatever that maps `FileAccessError` to; the new docstring states `OSError`, which I should confirm against `translate_error`. A probe failure from FFmpeg is rethrown and should come out as `ValueError` per the docstring; that also depends on `translate_error`, so I need to check it. A hit in `sources.tables()` skips probing entirely, so an earlier success never turns into an error. Any other `std::invalid_argument` thrown inside would also become `ValueError`, the same as it does for `picture_format` today.

Beyond the rename at the `picture_format` call site, I need to update the `_frame_table` docstring in the method table so it lists the exceptions. I should also search the rest of the project for other uses of `translate_picture_error`, since the old name will stop existing. The Python loaders that call `_frame_table` may be catching a broader exception today and could now narrow to `ValueError`; that is worth a look but isn't required.

Tests should pin down that `_frame_table` on an audio-only or otherwise video-less file raises `ValueError` whose message names the supplied `name`. A missing path should raise `OSError`. A valid video file should still return bytes, both on the first call and on a repeated call that is served from the remembered table. A matching check that `picture_format` still raises `ValueError` for the video-less file guards against the rename breaking it.